Some lines in the test sources run past the project's line-length limit. Examples are a one-line `current` helper and long `QVERIFY2` assertions. Reformat them so they wrap consistently, matching the formatting applied across the other tests. Test behaviour and assertions must not change.

This test file has a one-line helper, `current`, which returns the table's "FIO" field as a string. Further down, a lambda has a `QVERIFY2` that checks an `EConvertError` message names the field. Both sit on single long lines. The neighbouring test files are being rewrapped the same way: long `append(recordOf(...))` calls and `QVERIFY2` pairs are split at a column limit. The exact limit probably comes from the project's formatter config, which I should check. I want this file to match so it stays stable under the formatter.

This is purely mechanical. The helper body goes onto its own line inside braces. The `qPrintable(error.message())` argument wraps and aligns under the first argument. I'm not touching the semantics or the assertions. The other checks in the lambda stay untouched, including the `QFAIL` on acceptance and the before-or-null comparison. The only real test is that the suite still compiles and passes unchanged, and that rerunning the formatter produces no further edits.